The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Constructor initializer lists wrap in some places and not others. Several places pack more than one statement onto a line, and trailing comments are padded by hand with varying gaps. This makes diffs noisy and reviews slower, because every touched line invites a style debate. The whole codebase should be reformatted into one consistent, tool-enforced style that later edits can reproduce mechanically. The audio and mesh output must not change at all.

The synth voice file mixes several layouts. The `KickVoice` and `SnareVoice` constructors wrap their initializer list onto a second line even though the whole signature fits within the line width used elsewhere. The kick's amplitude envelope is a three-way if/else-if/else written as three one-line branches. The FM voice advances four phase accumulators with two statements per line, an increment followed by a wrap test. Trailing comments such as the ones on `kChokeFrames`, `kFilterEvery`, the click decay and the burst test are separated from the code by three spaces, or five on `kFilterEvery`, to line them up. The other sources are just as uneven: the Ogg reader puts function braces on their own line and splits short single-statement ifs, while the mesh code packs three assignments onto one line and squeezes long initializer lists together.

The root cause is that nothing enforces a style, so each file carries whatever its author typed. Fixing files by hand would drift again. I would rather define the style once and run a formatter over every source file in one pass. That keeps the change purely mechanical and lets anyone reproduce it.

The rules follow from what is most common already. Function braces go on the signature line. Short single-statement ifs sit on one line. A chained if/else with assignments puts each condition on its own line with its assignment on the line below. Each statement gets its own line, so the phase updates become increment, then wrap check, four times. Trailing comments sit one space after the code, unless a run of adjacent declarations is realigned as a group, like the `Song` members and `kChokeFrames`/`kFilterEvery`. Long brace initializer lists such as the icosahedron vertices and faces are packed into aligned columns. The lathe profile for `cylinder` goes one point per line, since its elements are themselves braced groups.

The main risk is that reflowing changes meaning, so I check the spots where layout and semantics meet. The kick envelope chain has no braces. Splitting it across lines keeps each `else` bound to the `if` directly above it, so `amp` is still assigned exactly as before, including the compound `ampEnv_ *= ampCoef_`. In the FM loop, each wrap test must stay directly after its own increment and still guard the same variable. Comments like "6 ms" and "bursts at 0, 10, 20 ms" must stay attached to the statement they describe. Numeric literals and the order of array elements must come through untouched, because the face index list defines triangle winding.

Beyond the voice file, the same formatting applies to the mesh header and builders and to the Ogg streaming code. Anything else in the project probably needs the same pass so the style is uniform everywhere. A checked-in formatter configuration would let future edits match. Whether a build or CI step should verify formatting still needs a look.

A test should confirm the change does nothing beyond layout. Rendering a fixed song before and after should give bit-identical sample buffers for kick, snare, the burst voice and the FM voice. The generated meshes should keep the same vertex and index arrays, including `triangleCount`. Decoding the same Ogg data should give the same frames. The project should also compile without new warnings. Running the formatter a second time should produce no further edits.